The grabber can write tracks at rates, channel counts and sample sizes other than the disc's own 44.1 kHz 16-bit stereo, but only the default is checked today, by comparing it bit for bit with the image. The other formats could carry a WAV header that disagrees with the audio after it, come out too long or too short, or fold stereo to mono wrongly, and nothing would notice. I want coverage showing that every supported format writes a consistent header and the right amount of audio. Unsupported formats must be refused without disturbing the format already chosen.

The grabber test fixture already loads a mixed cue image and grabs tracks. GrabbedAudioEqualsTheImageBitForBit pins the default output against the raw bin. Nothing exercises the path where the grabber converts the audio through SetOutputFormat. Every header field there is computed from the chosen rate, channels and bits, so a slip in any one of them would go unseen. I am adding a test, not changing the grabber. If the test exposes a fault, the fix belongs in the grabber, not in the expectations.

I will read the header straight from the bytes instead of going through a WAV reader from the project. A reader that shares the writer's assumptions could agree with a wrong header. Two small little-endian helpers, u16 and u32, are enough for the canonical 44-byte layout. The RIFF size at offset 4 must be the file size less 8. Channels sit at 22, the rate at 24, the byte rate at 28, and the block align at 32, which must equal channels times bits over 8. Bits sit at 34, and the data size at 40 must be the file size less 44. The payload must also be a whole number of frames.

For the cases I want each axis moved on its own and in combination. That means mono at the native rate, 8-bit stereo, 8-bit mono at half rate, 16-bit stereo at a quarter rate, and 24-bit stereo at 48 kHz, which is an upsample. Each case goes under a SCOPED_TRACE so a failure names its format. I grab track 0, the first track of 150 sectors of 588 frames each, so the expected frame count is that total scaled by rate over 44100. At 44100 it must match exactly. When the resampler runs, a few frames of slack is fair, so I allow 4 rather than demand exact edges.

The header alone does not prove the samples are right, so I also check 8-bit mono content against the bin. The value should be the mean of left and right, reduced to its top byte and offset by 128 into unsigned form. Rounding in the downmix and the truncation can differ by one, so the comparison allows 1. Sampling every 97th frame in the first 2000 covers varied audio without a long loop, and the frame index goes into the message.

Next come refusals. Three channels, 12 bits and a rate of 0 should each throw EACSException, as the other format errors in the project do. After those refusals, the last good setting must remain, so OutputBitsPerSample should still report 8 from the mono 8-bit grab. A refused call that half-applied its values would break later grabs quietly, so this check matters.

Nothing else needs to change for this test, though I should confirm that the fixture's Grab helper overwrites out.wav cleanly on each pass. I should also confirm that test::ReadWholeFile is reachable from this file. The format should probably be reset at the end too, though the fixture is rebuilt for each test anyway.